The drawing view does too much. Besides taking clicks and keys and painting points, it runs Save and Open, queues files dropped on it or named with --open, holds the running load or save, and waits for a save when its window hides. Any change to file exchange touches the widget, and neither part can be built or tested without the other. The file commands should live apart from the view. Everything users see must stay the same: one command at a time, a beep when one is refused, and waiting Opens that start once the running command ends.

Today CKavView owns the whole command-exclusion scheme. It has a nested CommandScope class that moves, increments an int counter when created and decrements it in Release. BeginCommand beeps and returns an empty scope when the counter is above zero or when m_document.Settled() is false. HoldCommands gives a scope unconditionally. When the last scope is released, the view emits CommandsEnded. If m_waitingOpens is not empty, it also queues OpenWaiting so that the next Open does not start inside the caller that is still unwinding. The same class holds OnPointsSave, OnPointsOpen, OpenFile, the drag and drop overrides, hideEvent, and the RunningLoad/RunningSave pointers with a custom deleter. That deleter exists only because the two structs are completed with the command code.

The root problem is that the scope's release path reaches straight into file-command state (m_waitingOpens, OpenWaiting). So the gate cannot be lifted out on its own unless the end-of-commands notice becomes something any party can subscribe to. My plan is a small CommandGate with Scope, Begin, Hold and Running. Its begin rules are injected through SetRules: the settled test and the beep. The view then keeps its policy, and the gate knows nothing about documents or QApplication. AddEndedHandler lets the view emit CommandsEnded, and lets the file-command object restart waiting Opens, without either knowing about the other. I could keep a thin forward from the view into the file commands instead, but that would keep the dependency running the wrong way. A callback list on the gate is the direction the release code already needs.

The view keeps a `using CommandScope = CommandGate::Scope` alias and its BeginCommand/HoldCommands/CommandRunning wrappers, so callers such as OnShowCoords, the mouse and key handlers and the journal start-up hold keep compiling. It also exposes Commands() so the file commands can share the same gate. Recheck moves with the Opens it restarts. Whoever calls it, probably the app after the journal writes, still needs a look. The view's destructor must call RemoveEndedHandlers(this) before the gate dies, so that a late release cannot call into a half-destroyed view.

The file-command object takes the view as a QWidget. It is the parent for dialogs and the source of drops, watched through an event filter for drags, drops and the window closing in place of hideEvent. It also takes the document, the prompts and the gate. It keeps waiting on a user-requested save in its destructor. Plain unique_ptrs are enough for the running jobs once their structs are defined in the object's own source file. The main frame creates it right after the view and rewires the Save and Open actions to it. It needs an out-of-line destructor because of the unique_ptr to an incomplete type. Destruction order matters: the frame's member goes before Qt deletes the child view, which is what I want, since the object refers to the view's gate.

Edge cases: the restart of waiting Opens after the last scope must stay queued rather than run inside the ending command's release, so the handler the file commands register has to post it. A drop that arrives while the document is not settled must wait, not beep and vanish. Moving a scope must not count twice or release twice.

The exchange tests need to build a file-command object beside each view, call Save and Open on it, and delete it before the view. Beyond the moved tests, I want coverage that a file dropped or opened while a command runs is counted by WaitingOpens and starts after the scope ends. CommandsEnded should still fire once when the last scope drops. A command begun while another runs should still be refused.